The camera link misreads replies in several ways. An empty reply matches serial number 0 and triggers a resend. An acknowledge or error sent to an inquiry goes to callers, who decode it as a setting. The power check and the address-set check read an error's code byte as data. A command whose completion arrives first still waits out the timeout and fails, so it gets sent again. The eight-bit nibble appender leaks high bits. Every reply should be classified once and the same way, so that only real answers produce values.

Today the module carries its own reply helpers: `replyByte`, `replyNibble`, `echoedSerial`, and two file-local predicates, `isInquiryAnswer` and `isCompletion`. Each caller then checks bytes by hand. `echoedSerial` reads missing bytes as 0, so an empty datagram "echoes" serial 0. `writeInQWithData` even has a retry loop built around that: it resends once when an empty result happened to match. Otherwise it hands any reply with the right serial back to the caller, acknowledge or error alike, and the comment says decoding those is the caller's job. `isPowerOK` takes `replyNibble(reply, 10) == 2` from whatever arrived, and `isAddrSetOK` does the same for the camera count. So an error 90 60 02 FF reads as "power on" or as "one camera in the chain".

I want one place that classifies replies, and the module should use it everywhere. The byte and nibble readers, the serial decoder, and the error, completion and answer tests move into a shared `ViscaReply` namespace. I'm adding `carriesSerial`, which also requires at least a full header, so that empty or truncated datagrams match no serial at all. That removes the reason for the retry loop. `writeInQWithData` becomes a single send and read. A wrong serial returns empty, and silence gets its own log line. A reply with the right serial that is not 90 50 also returns empty and is recorded as heard-but-failed, because decoding it would show the operator a value the camera never gave. I could have kept returning the raw reply and fixed each caller, but every caller would then need the same check. Dropping it at the exchange is simpler.

On top of that I'm adding `inquire(const ViscaInquiry &)`. It sends the payload, treats an empty result as already logged and recorded, and returns -1. Otherwise it decodes through the inquiry's layout, and a negative decode also logs and records failure. `sendInquiryUnchecked` goes away, and `isPowerOK` becomes a comparison of the power inquiry's value against the "on" nibble. `isAddrSetOK` is not a 90-class answer, so it checks for 88 30 explicitly before reading the count, and any other reply gives 0 cameras. Callers like `getZoomDirect` in the lens file switch to `inquire` as well and skip their debug line on -1. Other callers of the removed helpers probably need the same pass.

In `ViscaAckComplete`, when the second-reply flag is set and the first reply is already a completion, nothing more will come. Right now the code waits for a second reply, sees a serial mismatch on the empty read, and returns false, so the command is sent again. I'll return true right away in that case. Once the first reply passes `carriesSerial` it is non-empty, so the old `heard` variable is always true there and I can pass true directly.

`checkViscaError` keeps its meaning: an error needs its code byte, and `isError` requires more than ten bytes. `appendNibbles8` now masks the high part to a nibble, so 0x1FF produces 0f 0f instead of 1f 0f.

Tests should cover the following. `carriesSerial` rejects an empty reply for serial 0 and rejects a short reply, but accepts a bare eight-byte header with serial 0. `echoedSerial` still decodes low nibbles only. The 8-bit appender row changes to expect 0f 0f. The command-reply cases need a completion-first column and a serial column, so they show that a leading completion succeeds without another read. Inquiry cases should show that an acknowledge or error yields an empty result.